When a unit lies beyond the collision grid's maximum, it folds into a cell past the field's counted columns. Clearing the collision field today leaves that cell alone, so its list keeps pointers into entries that the next step reuses. The lists can then run into each other or form loops. After a clear, every cell the grid can hold should be empty, so that each new step starts from clean lists.

Right now ClearCollisionField only resets cells whose column is below both columnCount and kCells and whose row is below both rowCount and kCells, and then it sets entryCount to zero. A unit placed beyond gridMaxX gets a ColumnOf at or past columnCount, so AddLargeUnit links an entry into a cell that the clear never touches. On the next step the entries are handed out again from index zero. The stale cell still points at one of them, and once that entry is linked into a counted cell its next pointer ties the two lists together or closes a circle. Clamping units onto the edge cells would also work, but the folding is probably relied on elsewhere. Resetting the whole fixed cells array every clear is simpler and covers any out-of-range index. It costs a full sweep of kCells by kCells, which seems acceptable. I also want a guard in the pool's slot search, a separate class in another file. Its probe path depends only on the slot, so once it comes back to its start slot it can stop instead of probing the full capacity.

The test sets the field, asserts that beyondX folds past columnCount, adds a unit there and clears. It then checks that the beyond cell has a null first and a zero count. Next it adds one unit inside and one beyond, and checks that each cell holds only its own entry, identified by objectIndex, with a null next.